At start-up the program connects to the sound server before any window appears. When the server is slow to answer, or busy, that wait delays the splash and the main window, and the start-up benchmark counts it as part of the start-up. The windows should come on screen first. Only after that should the program reach the sound server, with the device lists filling in and the objects taking their devices a moment later, the same as when a server starts after the program. Without a server the program should still run on with empty device lists.

Right now main constructs numbrook::SoundEngine and calls sound.open() before the windows are built. That call goes through PulseConnection::open(), which waits for the server to be ready, so every window waits on it. The header comment says the connection otherwise carries on in the background and that `reconnected` follows once it is ready. The rest of the program already copes with devices turning up late, so there is no reason to hold the first paint for them.

A zero timer or a call after show() would not do, because the window is not painted yet at that point. What I actually want is "the window is on screen", and FirstPaintReporter already detects that for the benchmark: an event filter that catches the first Paint event, plus a zero timer that runs after the flush. I'll generalise it into FirstPaintWatch, which runs an arbitrary action for each watched window. It needs a multimap so one window can carry both the benchmark report and the sound start. The printing moves into a small ReportFirstPaint helper, so the benchmark output stays the same. The benchmark's minimal window switches to that helper too. On the sound side I need openInBackground() on SoundEngine and PulseConnection. It starts connecting and falls back to the retry timer if the start fails.

I watch both the splash and the main window, because with NUMBROOK_NO_SPLASH only the main window shows. In the normal case both fire, so openInBackground must do nothing once a context exists. The second call then returns early. That guard is worth a test: calling it twice should leave one connection, and so should calling it while a retry is pending. I should also check that the lambda capturing `sound` cannot outlive it. The watch lives inside the inner scope and sound is declared outside it, so that holds.